Range and channel-type codes that arrive in lower case are treated as unknown. For example, "0e" selects no row, and "ff" is ignored on the per-channel-type model. A code should select the same row whatever its case, so that devices reporting lower-case hex are still recognised.

Today MvTcRangeRow first checks kPerChannelReadings on the per-channel model using exact string equality. Only then does it fall back to RowOfCode on MvTcRanges().codes. kPerChannelReadings carries an odd entry, "0f" mapped to 8. It looks like a hand-made patch for one lower-case reading, and it is the only reason "0f" works at all. RowOfCode is being made case-insensitive, probably for all tables, since the RTD and 6386P expectations now accept "2b" and "0e". Once it is, the general lookup already sends "0f" to row 8, the same row as "0F", so the special entry becomes redundant and I drop it.

For the per-channel codes I don't write a second comparison. I call RowOfCode on a one-element list holding the reported code and treat a result of 0 as a match. That keeps a single definition of how codes match. After this, "ff" should give 18 on the per-channel model, and "0e" should give 7 on both models. Unknown codes such as "08" and "" should still give -1. The tests need updating to pin down each of these cases.